During a firmware write, a block whose acknowledgement arrives after its wait has timed out gets resent. Its late reply then stays pending and answers the wait for the next block, so every later reply is one block behind. If a later block is then refused, the worker repeats the wrong block, and the refused one may never be written. Each refusal must cause the refused block itself to be resent.

A second problem is in the version check. When the read's wait is ended by a stray status reply, version bytes left in the buffer from an earlier run can match and wrongly skip the rows at address 0.

Today `RunWriteStep` sends a block and calls `WaitForReply(kWriteReplyTimeoutMs)`. On a timeout it sends the same block again; on a success status it moves `offset` forward. Replies carry no sequence number. Suppose the first send of block k times out and its reply arrives during the wait for the repeat. The worker takes that reply as the repeat's answer and moves on. The repeat's own reply then lands in the wait for block k + 1, and the offset stays in step with the data while the replies stay one behind. The existing test `ALateAcknowledgementAnswersTheRepeatedBlock` actually asserts this: one extra write, "and so on". It only holds up while every reply is a success. Once a refusal comes in behind the shift, it is charged to the block after the one refused, and the refused block moves on without being resent.

My fix is to count, per block, the sends whose wait ran out (`unanswered`). When a wait ends in anything other than a timeout, I wait once more for each outstanding send before the next block goes out. If one of those extra waits times out, that reply is taken as lost and I stop draining. `Closing` still returns -1 at once. After draining, the counter goes back to zero, and the success check reads `Status()`, which probably reflects the last reply taken. That is the right one to decide, since the device answers sends in order.

I considered two other fixes. Adding a sequence number would need a protocol change, which isn't available here. Flushing pending replies or sleeping before each send would either cost time on every block or still race with a reply that is still on the wire. Counting only costs extra waits after a timeout has actually happened. The worst case is one extra timeout for a send whose reply is truly lost, and that is acceptable for a path that is already failing.

The version check in `RunFlashPlan` reads four bytes and compares `readBack.Read(0, …)` with the reference image. If the read's wait ends on some other status reply, the buffer may hold fewer than four fresh bytes, and earlier bytes can still match, so the rows at address 0 are skipped. I will also require `readBack.Count()` to equal `sizeof onDevice`, so that only bytes returned by this read can skip anything.

For tests in this file, I will replace the old test with one that, per address, makes the first send of block k answer 1,700 ms late, its repeat 300 ms late, and the first send of k + 1 refused 600 ms late. These timings give each reply a wait of its own. The test then asserts that each of the two blocks went out exactly twice, with 1802 + 2 writes in total. That tracking needs `<map>` and `<memory>`. The second new test preloads `state_.readBack` with image 142's bytes from 0x22FFC to 0x23000, packed as a read reply; this needs `PackedLength` and `kReadDataOffset`, probably from the pack7 and messages headers. It answers the real read with `Status(0)` and expects 6 erases and 1802 writes, meaning nothing was skipped.

On the simulator side, a device that answers instantly does not reproduce the cascade. I will give the simulator a per-block write time that keeps it busy, and make a late reply keep it busy until that reply goes out. An end-to-end test then runs 40 blocks with a late block 2 and a refused block 30, and expects 40 acknowledged, 1 refused and 42 received. I will also pull the repeated port setup into a shared helper.